Registering a category's dictionary, whether it was loaded from bytes or built from words, is written twice. Each copy has its own three-way outcome enum: `running/loaded/refused` for loading and `running/built/refused` for building. I want one shared outcome and a single place that registers the finished dictionary. Behaviour must stay the same, including which GUID each kind of record carries.

Today the element job has two paths that finish a dictionary. `load_binary` switches on `dict_load::step` and `build` switches on `dict_build::step`. Each returns yield while running and bad when refused. When finished, each makes a `PortCategory` with `m_priority` and the taken dictionary, calls `m_registry->replace(m_guid, ...)` and moves to `next_element`. The only real difference is that the build path sets `record->guid = m_guid`. The load path never sets it, so a loaded record keeps whatever the default is, probably zero. The two enums differ only in the name of the finished state, and that alone stops the registration step from being shared.

I'll put one `job_state { running, done, refused }` next to `work_budget` and make `dict_load::state` and `dict_build::state` aliases of it. Then one templated helper can take the job, its state and the GUID to store in the record. A template fits better than a common base class because the two `step` calls take different arguments; the helper only needs `take()`. The load path passes `guid_t()` explicitly, with a comment, so today's zero-GUID loaded record becomes a visible choice rather than an omission. The registry key stays `m_guid` in both paths. Tests and the benchmark that compare against `loaded` or `built` have to switch to `done`. They should still pin down that a cut or uncut job ends in `done`, that bad bytes and levels over the limit end in `refused`, and that the record GUID differs between a loaded and a built category.